The test suites repeat the same log-filtering code in several places: the PKCS#11 module tests, the Wine KSP tests and the Linux KSP test world each pick out one logger's records for one process and clean them into comparable lines. I want that logic to live in one place, so that a change to the record format is made once and not in three or more copies.

Right now module_lines drains the collector and keeps only records starting with "pkcs11 | " that contain the pid field, formatted as " | 0x%08lx | " with snprintf. It strips the decoration, replaces the line number with "N" via without_line_number, and drops a trailing '\n'. Only after that does it do its own filtering, skipping ipc_client lines and the "master (N) populate_objects" line. The KSP tests have near copies of that first step for "cngksp". One of them takes a long pid and another an unsigned long, so the copies have already started to differ. The shared step belongs on log_collector itself, as lines_of(logger, pid), because drain, strip_decoration and without_line_number already live there.

In this file, module_lines keeps only its module-specific exclusions and loops over lines_of("pkcs11", GetCurrentProcessId()). The <cstdio> include goes, since snprintf moves into log_collector. The ksp_lines helpers and their header declaration go as well, and their callers switch over. A test should check that the module's expected lines are unchanged, which shows the filtering behaves as it did before.